Readers of a package get a tile's loadable segments, but there is no way to get the flat memory image a loader would actually put on that tile. Each caller has to work out the load base, the image length, zero-fill and copying. This is easy to get wrong, especially with gaps, unordered segments or unvalidated input. The application needs a `tile_image(tile)` call that returns the reconstructed bytes for one physical tile, or a clear error. It should emit a trace event so reconstruction can be observed. The README example depends on it.

An `Application` holds a list of `TileImage` entries. Each has a `physical_tile` and `Segment`s with an `address`, a `memory_size`, the initialised `data` and `flags`. Nothing turns these into the contiguous image a tile is loaded with, so every consumer probably redoes the arithmetic. I want one member, `tile_image(std::uint32_t)`. It returns the byte vector or a `PackageError`, the same way `read` and `write` report failures.

The image is defined as follows. The load base is the lowest segment address, and zero-sized segments count too, so an empty segment below the others lowers the base. The end is the largest `address + memory_size`. Everything between is zero-filled, and each segment's `data` is copied at its offset from the base. Gaps between segments stay zero, and the order segments are listed in does not affect placement. `flags` plays no part in the bytes. A tile whose only segment is zero-sized gives a valid empty image, not an error. If segments overlap, which validation should never allow, I copy in list order so later segments win. I do not add a new rejection for that. If the same physical tile appears more than once, the first entry is used.

The important design point is that `tile_image` must not trust its input. A caller can build an `Application` by hand and never validate it. So I compute ends in 64 bits and reject any segment whose end goes past the 32-bit address space. I also reject any segment whose `data` is longer than its `memory_size`. Both checks come before any copying, so nothing can be written outside the allocated vector. The error text names the segment address in lowercase hex and the tile number. An unknown tile gives "unknown tile N", and a tile with no segments gives "tile has no loadable segments". I could instead require callers to validate first, as other entry points might. But a reconstruction routine that can write out of bounds on bad input is not acceptable, and the checks cost almost nothing.

For observability I emit one trace-level event with target "vorn_package" and message "reconstructing tile image". Its fields are `physical_tile`, `load_base` as 0x-prefixed hex, and `image_bytes`. The event only fires once a tile has been found and has segments. Lookup failures and empty tiles stay silent, so a trace log lists only real reconstructions.

Other pieces still need a look. The public header needs the declaration. The README usage example, which writes a package, reads it back and calls `tile_image(0)` on the loaded application, needs to compile against the installed package. The test fixtures need to provide `sample()` and an `EventLog` that captures records.

The tests should pin down several things. First, the sample's image and its exact event record. Second, gaps combined with out-of-order segments, using the 0x104-byte image that has data at offset 0 and at 0x100. Third, a zero-sized segment lowering the base, and a lone zero-sized segment giving an empty image. Fourth, the error messages for an unknown tile, an empty tile, data longer than memory size, and a 32-bit overflow, together with no event for the first two. Last, duplicate tiles resolving to the first entry and overlapping segments resolving in list order.